Setting a channel or VFO field means writing both its numeric value and its shown text by hand, and every place does it again. That covers decoding records, default VFO rows, the dialog's accept path and the list import. The pairs can drift apart, for example a frequency stored without its formatted text, or text built a slightly different way. I want each field kind set in one consistent way everywhere, so value and text always agree.

Right now VfoCodec::decode hands raw pointers into the row's text and value arrays to ChannelCodec::decodeCommonFields. That function indexes them through Vocabulary::index and fills both. decode then writes the frequency value and Frequency::format text itself. defaultVfo repeats the same frequency pair and, in a loop, sets each listed column's code and Vocabulary::text. The importer has its own local setListed and setFrequency helpers, and the dialog's storeFields takes raw arrays too. The same pairing is spelled out in at least four places.

I'm moving the pairing onto the rows. They get setListed(column, code) and setFrequency, which takes only a value on VfoRow and takes a column plus value on ChannelRow since it has Split too. ChannelRow also gets setSkip and setName. I could hand decodeCommonFields the row itself, but it serves both ChannelRow and VfoRow. So it takes a callback of column and code, and each caller forwards that to its row's setListed. That also removes the raw-pointer indexing. decodeCommonFields now checks every field before setting any, so a failure names the bad field and never touches the row. The copy-then-assign in decode already protects the caller's row, so results stay the same.

In defaultVfo the codes stay as before: Lsb for Mode, Slow for Agc, zero for the rest. Tests should decode a known VFO record and check that Frequency's value and text match Frequency::format. They should check that defaultVfo gives the same text and values as before, and that a record with an unknown common field fails with that field's name while leaving the row untouched.